Text keys for the language texts travel around the code as bare `const char*` and `std::string`. A mistyped or missing key is noticed only at runtime, as wrong or absent text. Keys should have their own type so mistakes are caught at build time. The print-field page's heading and caption keys should carry that type too.

Today TPrintFieldPage takes its headingKey and captionKey as `const char*` and stores them that way in headingKey_ and captionKey_. It then hands them to TEditPage::Text, which also takes a plain pointer. Nothing stops any string from being passed where a text key belongs. The keys are string literals written inline everywhere, so the fix is for every key-carrying parameter and member to take TTextKey, from the i18n TextKey header. Literals keep working as they are written at the call sites.

A wrapper at the lookup alone would not be enough, because the stored members would still be untyped. So the class declaration and its constructor definition change together. Other places that hold keys change with them: Text and Format in TEditPage, ShowAll in the SMS page, the command and menu tables, the local caption arrays, and TFileResult::MessageKey. That last one becomes an optional, since some errors have no key. Some keys can be null, such as a missing hint or restore label, and that null case must still work. A test should show that literal keys still resolve to the right texts. It should also show that the message key for a file error stays empty when there is no key.